When the call-frame chain on the VM stack is damaged, walking it to name the calls (for example in the crash call-stack report) can loop or run off the stack. Frame walks should always end. A full walk should also not restart from the innermost frame at every level. The hooks that the runtime layers set should live in one shared place.

Today frameAbove steps up by reading each frame slot's callerFrame, and it stops only when it has taken `level` steps or lands exactly on vm.stack. A corrupt callerFrame that points at or above the current slot makes the walk cycle or wander. The crash reporter calls frameAbove(vm.frame, levelNo) for each level, so a full walk costs quadratic time and is just as exposed. The implementation plans to bound walks by vm.liveFrames and to require that each step goes strictly down the stack. I'm documenting that promise in the header and adding nextFrameOut so that walkers step from one frame to the next. It is only frameAbove(frame, 1), so there is one set of checks. Tests should feed a self-referencing or upward callerFrame and a level past liveFrames, and expect null.

The class-name hook also needs to change. receiverClassName becomes a reference to a function pointer bound into runtimeHooks, the same way memvarSlotItem is, so every layer sets it through one table. Callers that assign or test it keep their syntax. This is a declaration-only change, but the definition has to become a reference initialised from runtimeHooks.receiverClassName.